A name typed with a double quote or a control character, such as O"NEIL or a name with a tab in it, is stored one way in the history line and another way in the stay ledger's file name. A history entry then points to a ledger file that does not exist. A record, its ledger file name and its history line should always hold a name the same way. Separately, the single old totals file shares its name with the totals/ folder, so it cannot be kept beside that folder. It needs a name that can.

Today StayLedgerFile builds the ledger name from the 3-character room, the trimmed last and first names exactly as passed, and the arrival date's digits. The history file keeps a name as a quoted item of a sequential file, and such an item cannot hold a double quote or a line break. So the history line for O"NEIL reads O'NEIL, while the ledger path built from the record still contains the quote. The two disagree, and the ledger can't be found from the history entry. I don't want to patch this at one spot. I want a single rule in this header: a double quote becomes an apostrophe, and any byte below 0x20 or equal to 0x7F becomes a blank. The guest record, the ledger name and the history line all use that rule. A second helper applies the rule, upper-cases the result and fixes it to a field width, which is how the guest record keeps a name.

The rule is idempotent, so passing an already-stored name through StayLedgerFile again changes nothing. That lets callers hand in either typed or stored names. An apostrophe stays an apostrophe. CR LF becomes two blanks, not one. Bytes above 0x7F are left alone. Trimming happens after the rule, so a trailing tab ends up trimmed away like a blank. The guest entry and history writing code probably do their own substitution today. I still need to look at them and switch them to this rule so all three agree.

The old totals file is named "totals", the same as the totals/ sub-folder. The existing comment says it can never exist beside the folder. I am renaming it to "oldtotals" so both can be present.

Tests should pin down the ledger name for O"NEIL (it should contain O'NEIL). They should also cover the rule for a tab, CR LF, an existing apostrophe, an inner blank and an empty name, which pads to the full width.